When the validate tool finds a DFM item whose value is wider than 10 characters, that width complaint should not count as a real warning. It should not be numbered, it should not raise the total, and it should not stop "Files are OK." from printing. It should still be reported, in text output as a plain "Warning:" line ahead of the verdict, and in JSON output as a separate notes list. Users need to see the overflow without it failing an otherwise valid template.

The validate subcommand reports problems in numbered warnings with a total. In JSON it gives an object holding "outcome", "total" and a "warnings" array. The test for the clean template expects "ok", 0 and an empty array. A DFM entry such as DFM_PierceAngleGageThicknesses_MU holding a token like 12345678901 goes over the 10-character field width. Today that probably gets reported the same way as any other warning and counts toward the total. The overflow is cosmetic, though, and other problems are not. So the width case needs its own category: a note. In text output a note should read "Warning: Customer Default [name] on line N:" followed by a tab-indented "Problem: Value[...] takes up more than 10 characters" line, then "Files are OK.", with exit status 0. In JSON it should go in a "notes" array of objects with name, line and problem. "total" stays 0 and "warnings" stays empty.

I still need to look at where the validator collects these findings and split the width check into a notes list. I also have to make sure "notes" is added to JSON only when notes exist, because the existing clean-template test compares the whole object exactly. For the test, I take the template, replace the value after that key with "0.5 12345678901", and work out the line number by counting newlines. The test should pin down the exact text output, the exit status, and the whole JSON object.